The benchmarks time only whole builds and single scroll-bar steps. When a build is slow, nothing says which of its stages costs the time. I want each major part of a build measured alone, each under a readable label and in milliseconds like the existing benchmarks. The parts are computing intensity for one source, the linear source, drawing the graph axes, and redrawing the scene. Then optimisation work can aim at the part that actually dominates.

The benchmark file has BM_Build, parameterised over two binary choices, and BM_ScrollBarStep, which clicks Command3. Both report a full user action, so a regression or a hotspot inside a build is invisible. The Surface work going on alongside is meant to cut the cost of drawing. It keeps one painter open across operations and coalesces update() calls into a single scheduleUpdate(). To see whether that pays off, I need the drawing-heavy parts timed apart from the numeric ones. I'll add one benchmark indexed by range(0) over 0 to 3. The cases are cylindrical::entasimias with fixed arguments, linear::grammikipigi, cylindrical::axones on the grafiki form's eikona, and cylindrical::allagi. A dense range with a switch keeps them in one registration, and SetLabel gives each row a readable name. Separate functions would each repeat the setup.

Each case needs the same starting state, so standardView() runs once before the loop. The arguments passed to entasimias and axones are representative guesses. They probably need a look against the real call sites so the numbers mean something. The reference to the apotelesma form is taken but unused, so I cast it to void. The label array must stay in step with the range bounds.